When a photographed page has one corner cut off by the frame, two of its sides lie on the image border, and the detector currently rejects that page outright. Such shots should be detected, but without letting weak, spurious quads through.

Right now RankQuads drops any four-line combination with more than one odd side, meaning a border or reversed line. A page with a corner out of the photo needs two adjacent border sides, so it never reaches Evaluate. In IsCredible, border quads only have to clear kMinBorderSupport on overall Support. I'm letting through exactly two odd sides when both are borders and adjacent in the a-b-c-d order (ab, bc, cd, da), which is a corner of the image. Two opposite borders, or a border plus a reversed line, stay rejected.

Once two sides come for free from the frame, the quad can look plausible on very little real edge evidence. So IsCredible gets a tighter rule: with more than one border side, WeakestSide must be at least kMinCornerOutSideSupport, 0.7, on top of the existing Support check. I'm gating on WeakestSide rather than raising Support, because the two real sides both have to be strong. Tests should cover a real corner-out page being accepted, a corner-out quad with one faint side being rejected, and opposite-border pairs still being rejected.